Several CLI test files each carry their own private copies of the same small JSON helpers: a `Json` alias for nlohmann::json, a function that runs the CLI with `--format json`, checks the exit status and parses the output, and a function that finds a result value by id. The copies have already drifted in name (`result` in one file, `resultOf` in another). I want one shared definition that every test file includes, so the helpers behave identically everywhere and a fix to them is made once. Test behaviour must not change.

Right now this calculation test file includes the plain CLI-run header and then defines its own `Json` alias plus two file-local helpers. `jsonOf` calls `invoke` on the args with `--format json` appended via `with`, expects status 0 (printing stderr on failure), and parses stdout. `result` loops over `document["results"]` and returns the `value` of the entry whose `id` matches, or NaN when none matches. The deep-sky test file repeats `jsonOf` word for word. The equipment test file repeats the lookup, but under the name `resultOf`. Three copies with two names is the whole problem: nothing is broken yet, but the copies can drift apart.

I'll move the alias and both helpers into a shared test header that wraps the run header, and have each of these files include it in place of the run header. For the lookup I'll keep `resultOf`, the name the equipment file already uses, and rename the calls in the Barlow/binning test here. I could keep `result` instead, but that name is generic enough to clash inside a test body, and `resultOf` pairs naturally with `jsonOf`. The new header has to pull in nlohmann/json, `<cmath>` for `std::nan`, and `<string_view>`. Because it is included from several translation units, the functions need to be `inline` or live in an anonymous namespace. They should also sit in `velmora::cli`, since the tests call them unqualified from inside that namespace.

The semantics have to stay exactly as they are. A missing id still gives NaN, so an `EXPECT_DOUBLE_EQ` against a missing id keeps failing loudly instead of quietly comparing two defaults. `jsonOf` keeps using a non-fatal `EXPECT_EQ` on the status, so a failing run still reports its stderr before the parse step.

No new test is needed. The existing cases are the check: the Barlow-two-with-binning-two test, including its binning-three check with the 213 effective width, and the equipment and deep-sky tests should all compile and pass unchanged against the shared helpers. I still need to grep the other CLI test files for any further local copies or leftover `Json` aliases that would now clash with the shared one.